The switch in coefficientsDepuisTermes and the typesEtages table don't match the project's formatting style. That makes them harder to read and leads to noisy diffs whenever someone runs the formatter. Bring both into line with the project style: single-statement cases go on one line and table columns are aligned. Behaviour and coefficient values must not change.

Right now coefficientsDepuisTermes puts each simple case label (passeHaut, passeBas, plateauGrave, plateauAigu, default) on its own line and its return on the next. The cloche case is different: it needs a braced block because it computes a local k. The typesEtages array in the other file has columns that don't line up across its two rows. This is purely a layout problem. It probably comes from formatter settings that put short case bodies on the label's line and align array initializers.

I'll move each single-return case onto one line with its label and leave the braced cloche block as it is, since it has a declaration. I'll also re-pad the typesEtages entries so the columns line up. None of the brace-initialized tuples, expressions, case order or default fallback change, so no new test is needed. The existing tests on filter coefficients for each TypeEtage should still pass unchanged. It's probably worth rerunning the formatter afterwards to confirm it now leaves these spots alone.